Three statements in the usage-chart period tests are wrapped in a way the project's formatter would not produce: the signature of the `historyTime` helper, the `BarUpdate` built for fixed plans, and the per-period `EXPECT_EQ` against `historyTime`. Running the formatter over the file gives a different layout, which makes formatting checks fail and adds noise to later edits. The file should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

The test file has a helper, `historyTime`, that builds a `HistoryInput` from a fixture for a plan, date mode, as-of date and optional `PlanPeriod` range. Its signature is broken after `DateMode mode`, so `asOf` sits on the second line with the default-argument range. In the `UsageChartPeriods` test, the fixed-plan branch builds a `BarUpdate` by calling `fx.build(...)` with the call's arguments split over two lines and `.bars[0]` dangling on a third. The loop over periods compares `chart->time.periods[i]` with a `historyTime` call whose arguments are split after `DateMode::ChosenRange`. None of these are wrong, but they don't match what the formatter emits for this column limit.

I want the layout to be exactly what the formatter produces, not a hand-chosen alternative. That means `const QDate& asOf` moves up onto the first signature line and only the defaulted `range` wraps. The `BarUpdate` initializer breaks right after the `=` so the whole `fx.build(...)` call fits on one continuation line, with `.bars[0]` on the next. The `EXPECT_EQ` breaks after its first argument so the full `historyTime(...)` call sits on its own line. Reflowing by hand in some other style would just fail the next format check again.

This is whitespace only. Every argument, the default `= {}` for `range`, the `<< i` message and the assertions stay the same, so there is nothing new for a test to pin down. Other files may have changed along with this one, so those probably need the same formatter pass. The existing tests should still compile and pass unchanged, and rerunning the formatter on this file should leave it as is.